Every VeskCapture instance keeps its temporary working file at one fixed place in the application-data folder. A second stage run alongside the first, with its own settings folder, writes over the first stage's unsaved takes. Each stage needs its own temporary file.

Right now WorkingFile::tempFilePath() always returns the AppLocalDataLocation folder plus "/temp.json". Nothing can change that, so two instances on one machine share the file. Start-up is gaining a command-line option for a separate settings directory. The temporary file should follow that directory. I am adding a file-local string that start-up sets once through a static setTempDirectory. An empty string keeps the application-data folder, so callers that never set it behave as before. I store an absolute path through QDir, so a relative argument cannot shift if the working directory changes later.

Start-up still has to call this when a settings directory is given, next to prepareSettingsDirectory. A test should set a QTemporaryDir, make the temporary save file, and check that the path and takes land there with no log beside it. It should also check that nothing is written to the usual path and that clearing the setting brings the usual path back.